The dialog is about to show each line's other readings alongside the main parse, for example a numeric date read the other way round, a date that moved a year, or a weekday with "next". Today the parse benchmarks only time parseEntry alone, so the cost of that extra work goes unmeasured. We want a benchmark that parses the corpus the way the dialog will, so the overhead can be held under about a tenth more than plain parsing.

BM_ParseCorpus pins the zone, locale and DateContext, converts the entry corpus to UnicodeStrings, and times parseEntry over it. The parser now records where it chose between two readings: typed explicit dates with their other day/month order, the first weekday before "next" added a week, and dates before a passed day moved them a year. The dialog then asks for the alternatives of each line. The intent is that a line costs an extra parse only where a choice was actually made. So the cost that matters is parse plus alternatives per line, measured against the plain parse.

I am adding BM_ParseCorpusWithAlternatives next to BM_ParseCorpus. It has the same setup and the same pinning, so the two numbers compare directly. In the loop it calls parseEntry and then alternativesOf on the text, the record and kNow, and it keeps DoNotOptimize on the result so the call is not elided. Items processed count the same way as before. I only need to include parse/Alternatives.h here. The goal of under a tenth more goes into the comment rather than into an assertion, since benchmarks report numbers and do not fail.